The digest harness only covers the main function table. Rows that come from the formula language are never run, and a kernel with a real-valued parameter (a percentage or a step) cannot be digested at all. So part of the library has no fixed fingerprint that would show a change in its output. I want every row of the table, the formula language's included, to be digested, with real parameters taken from a short fixed list: valid values first, then zero, NaN and a negative. The "not built" message should also stop claiming that every row is declared in quorix.h.

Today, for each kernel, digest_kernel walks a fixed set of lengths. At each length it loops over combos, one per entry of `firsts` when there are integer parameters and one call otherwise. It sets the first integer from `firsts[combo]` and the others from `seconds`. Nothing fills a real parameter. The shared harness header makes this explicit: its kind-to-letter mapping calls a non-constexpr function for any kind other than S/P/C/I, so a row with a real parameter does not compile. The extra rows are also excluded, because `QX_EXTRA` expands to nothing. With the table now offering `row_at` and `kNumRows` as one numbering for both lists, the header can build shapes over every row, map the remaining kind to 'R', and carry a `rp` array in `Call`. This file then has to supply values for those slots.

I want the real values to be deterministic and easy to read, so a fixed list serves better than drawing from `Rng`. The list is 2, 20, 0.5, 5, 100, then 0, NaN and -1. Valid percentages and steps come first so that most calls produce real output, and the invalid ones come after. Parameter i takes `reals[(combo + i) % nreals]`, so a kernel with two real parameters sees different pairs and not the same value twice. To reach every entry, the combo count must be at least the list's length when there are real parameters. That means a kernel with only real parameters, which used to make one call, now makes eight. Once combos can exceed `firsts.size()`, the first integer has to wrap with a modulo, or it reads past the vector. For small n, `int_edges(n)` plus three random periods may have fewer than eight entries. The ctx rule (every third combo negative) simply continues over the extra combos.

Rows whose kernel is not built are now formula-language rows too, so the "declared in quorix.h" wording is wrong. It becomes "in the function table but not built". The header comment should also say that real parameters come from a short list and that every row is covered.

Because more kernels and more calls now feed the digest, the overall digest changes. Any recorded reference value probably needs regenerating. A check should confirm that a real-parameter kernel now prints a line whose call count reflects eight combos per length. It should also confirm that an integer-only kernel's line is unchanged, since its combos and values are the same as before.